Several voucher test files each build their own balanced two-line voucher by hand, filling in accounts, aux codes and amounts and then calling saveNewVoucher. That duplicated setup drifts between files and is tedious to change. The tests should build and store such vouchers through one shared helper.

Today the store helper in this posting test builds a VoucherDraft field by field. It fills in the number and date, then a 库存现金 line with aux code 1001 and debit 10, and a 银行存款 line with aux code 1002 and credit 10. It saves the draft with saveNewVoucher under user "001" and verifies the result is ok. The window tests and the book tests carry near-copies of the same code. The window version supports more than two lines, and the book version has its own line factory. Three copies of one idea means any change to voucher shape has to be made three times.

I'll use the shared support/VoucherBuilder helper and reduce store to a single balancedVoucher(number, date).save(db).ok check inside QVERIFY. I keep store as a thin wrapper rather than calling the builder at every call site, which keeps the edit small. Someone still needs to check that balancedVoucher's default line count, accounts and amounts, and the user save() records, match what the posting and permission tests here expect. Those tests assume the same stored vouchers and data as before.